The web view can load a URL and show page bytes, but it has none of the browser basics a host app expects. It keeps no back/forward history and cannot reload the current page. It cannot show an HTML string read as if it came from a base URL, so relative links in that string do not resolve. It has no way to put a header above the page that scrolls with it, and it does not accept the usual scales-page-to-fit setting.

Apps built on it need back, forward and reload buttons that behave like a browser. They also need to show generated HTML with links that work, and to place a header above scrolling content.

Today `navigate` asks the delegate through `webViewShouldStartLoadWithRequest` and, if allowed, calls `interrupt()`. That cancels any running connection and fails it to the delegate with kWebKitErrorFrameLoadInterrupted. It then resets `request_`, `response_` and `received_` and starts a fresh connection. When `connectionDidFinishLoading` runs, the bytes go to `showDocument`. Nothing records where the view has been, so back, forward and reload have nothing to work from. The only ways in are `loadRequest` and `showPage`, and `showPage` deliberately skips the delegate.

History should hold pages that finished loading, not pages that were only started, so `canGoBack` must stay false while a second page is still loading. A back, forward or reload load must overwrite an existing entry instead of appending one. I will have `navigate` take the index of the entry it replaces (-1 for a new page) and keep it in `pendingIndex_` while the connection runs. `interrupt()` resets it. On finish, a `commit` step does one of two things. It either replaces the pending entry and moves `historyIndex_` there, or it truncates everything after the current index, appends the new page, drops the oldest entry past `kMaxHistory` and points the index at the end. If the delegate refuses the load or the load fails, the index stays where it was, which is the behaviour I want.

A page shown from an HTML string cannot be replayed by fetching its base URL, because that URL may serve something else or nothing at all. So each history item remembers whether it came from a string, and if so keeps the text. Loading a string is synchronous. The delegate is asked with a request for the base URL, or "about:blank" when the base is empty, then gets start, the document is shown, the entry is committed, and it gets finish. `goTo` replays a string item through the same path, and any other item through `navigate`, using WebViewNavigationTypeBackForward. Reload goes back to the current entry. It does nothing before the first page, just as back and forward do nothing at the ends of the history.

The header view is retained in `header_`. `documentFrame` places the page below the header, offset by the scroll position, as wide as the view and as tall as its content. Layout, drawing and touch hit-testing probably need to use that offset too, and that still needs a look. `scalesPageToFit` is only stored, because pages are always laid out to the view's width. `loadRequest` should pass -1 explicitly.

Tests should pin down these points. Back and reload do nothing, and send no events, on an empty history. A page counts only after it loads. Going back sends should/start/finish and leaves forward available. A reload fetches again without changing the history. A new page after going back drops the pages ahead. A refused back leaves the view in place. For strings: everything happens at once and nothing keeps loading, links resolve against the base, an empty base becomes about:blank, and going back to a string page shows it again from the stored text.